When a conversion is stopped partway, the thread's end-of-job report only says whether it succeeded. The command-line tool needs to say how many frames were actually written ("stopped after N frames"). Forwarded progress cannot supply this, because progress is thinned by a mask.

Today `TOrvoConvertThread::ProgressHook` copies the stop flag into the encoder's `bStopRequest`. It returns early when `current & job.nProgressMask` is non-zero, so `OnProgress` only sees some frames. The terminate callback gets `bResult` and nothing else. In the stop-during-frame-nine case, the encoder writes frames 0 through 9, but the caller only hears about 0 and 8. Counting from forwarded progress would give the wrong number. I'll add a counter on the thread, `nFramesWritten`, set to `current + 1` at the top of the hook, before the mask check. Every frame the encoder reports then counts, forwarded or not. It starts at 0, so a job whose hook never fires reports zero frames. It is written on the worker thread and read in the terminate callback on the interface thread. That is probably ordered by the thread finishing, but the synchronizer path is worth a look.

In the test fixture, the outcome captures `thread.nFramesWritten` in the terminate callback. Its default is -1, so a missing capture is easy to spot. The stop test should pin the count at 10. That is the number of frames actually encoded, not the last forwarded frame plus one.